The test support code and the tests built on it mix naming styles. Free helper functions and one of the window's members use snake_case (for example the file helpers, the whole-match drivers, the invariant checker and the translation installer), while Qt and the rest of our own code use camelCase. One support header's name also no longer matches the rest. Reading and extending the tests means remembering which style each helper follows. Bring the helpers, the hand-written member and the header name into line with the camelCase convention, with no change at all to what the tests do or check.

Right now the bad-files test calls files_in, write_file, read_file, random_bytes and enormous_png, which are its own helpers. It also calls play_free_play, play_watching and install_japanese_translation from shared code, and reaches the window's sound effects through w.sound_board. Around these sit Qt calls like findChildren, filePath and entryList, and our own types and methods such as ScriptedRandom, SoundSinkOverride and clock.advance, all in camelCase. Nothing is broken. The problem is that one file uses two conventions and nothing says which one a new helper should use.

I will rename everything to camelCase: filesIn, writeFile, readFile, randomBytes, enormousPng, playThrough, playFreePlay, playWatching, installJapaneseTranslation and soundBoard. The include switches to support/private_pulse_audio.h so the header name matches its neighbours. I am leaving the window's label_*, action_* and menu_* members alone. They are probably generated from the form file, and renaming them would mean touching the designer file and every reference to it. The legacy game globals in the invariant code, Play_mode, buf_card and DECK_SIZE, also stay as they are. They belong to the game's older core, and renaming them is a separate and much larger job. The rule I'm applying is narrow: hand-written test helpers and the one hand-written member follow Qt style.

A rename only works if it is complete, so the other call sites move at the same time. The shared play header declares brokenInvariant, playFreePlay and playWatching, and their definitions change to match, along with the internal demoRuns, brokenDeck and brokenCounters. The long-run test uses takeCensus, resetMatchState, the new play names and brokenInvariant. The translation test uses installJapaneseTranslation, fillTable, crampedTable and crampedWidget. The timing tool's local helpers become monotonicMs, stepName, beginStep, chooseWatching and countRuns, and the QTimer::singleShot that takes a pointer to chooseWatching has to follow. Where installJapaneseTranslation and soundBoard are declared still needs a look. They may live in application code rather than test support, and then that declaration and any production callers have to change too.

The easy mistake is to change a name in one place and miss another. For C++ symbols the compiler catches any leftover old name. The header rename is the one that can go wrong quietly: any other file still including support/private_pulse.h will fail to build, and the build list must name the new file. Text-based references are a different risk. The timing tool parses SLOT() member strings and the invariant code matches step names like "demo_talk1" and "Gameover_unshow". Those are slot names in the game, not helper names, so they must stay exactly as they are.

Behaviour must not move at all. The random seeds in each damage case stay put: 1 and 2 for pictures and sounds, 3 and 4 for the translations, 9 for the enormous picture. That keeps every corrupted file byte-for-byte the same. The reference run in initTestCase is still playThrough(false, 10), and each row still compares its step count against it.

For testing, no new test is needed because nothing new is being claimed. The whole suite should build and pass unchanged: the bad-files rows, the long-run day, the translation layout checks, and the timing tool should still build and run. A grep for the old snake_case helper names and the old header name should come back empty.